A dry run is meant to show exactly what the real run will do, but a fault plan (for example `file_rename = 2` under `[faults]`) does not always fail the same file step in the dry run as in the real run that follows. The dry run counts renames at a different point than the host does. Also, installing a new machine while a dry run is under way leaves the old run's pending changes in place. Faults should hit the same step in both runs, and a new machine should quietly end any run in progress.

Today `MoveFileExA` checks the rename fault plan before it hands off to `dryrun::Move` when a dry run is active. That check sits right after the path lookup, ahead of everything the move itself decides. The real path asks about the fault only once it reaches its own rename, so the step counters drift apart. A rename the dry run counts, such as one refused early with `ERROR_ALREADY_EXISTS`, may never be counted by the real run, and then `file_rename = 2` picks different files in each. I plan to move the `FileStepFails("rename", ...)` call inside `dryrun::Move`, after the replace/already-exists refusal, to match where the host counts. Its failure joins the existing `ERROR_ACCESS_DENIED` branch. The dry run's counts must also not carry into the real run. That probably holds already, but it needs a look.

Swapping in a new machine mid-run should throw the overlay away without a report. I'll add a `dryrun::Drop` that calls `DropOverlay`, and machine installation has to call it. Code that reports may then run with no machine present. `WindowsPathOfHost` should fall back to the bare host path when `HasMachine()` is false. The sector loop in `EndDryRun` should read "before" bytes only when a machine exists and the disk index is in range, leaving zeros otherwise.

The tests should pin down two things. With `file_rename = 2`, the first rename succeeds and the second fails in both the dry and the real run, and afterwards SAME2.DAT holds "same" while gone.dat is still in place. In a second test, a file written during a dry run disappears once a new machine is installed, `DryRunActive()` reports false, and `EndDryRun` returns no files.